On X11 the app only knows a window is visible through Qt's exposure reports. It misses cases where another application's window covers it, or a full-screen window sits above it. It should see that occlusion and react, for example by holding back work for windows nobody can see.

Today makeDesktopPlatform builds QtWindowServer from the application alone, and the occlusion it relies on follows what Qt reports as the window's exposure. The base WindowOcclusion is now documented as Qt-exposure-only. There is a new watch() hook that reports changes coming from outside the window's own events, and X11WindowOcclusion adds the window manager's stacking and full-screen windows. I now need to wire this in by constructing the server with X11WindowOcclusion::open(""). The empty string probably means "use the default display", but I still need to check that in open().

I keep the occlusion as an injected constructor argument rather than having QtWindowServer open an X11 connection itself. That keeps the server testable with a fake occlusion. It also leaves room for non-X11 sessions. open() probably has to fall back to the plain base behaviour when no X display is reachable, such as under Wayland, and I need to confirm that rather than assume it. The QtWindowServer constructor also has to take and store the occlusion. A test should pin that a watch() callback fires when another window covers ours, and that startup still works without X11.